A very long timetable field makes the working-timetable and passing-list derivations produce an unbounded number of lines. Each departure is also checked against the whole legend, so a long legend costs its full length again for every departure. Both derivations should stop at the most items a track can hold. Legend lookup should cost the same regardless of departures. Output must not change: for a repeated code the last entry names the train, and a second code appends all of its entries. Tests should pin this down.

Today forEachDeparture walks every line from the third on and splits each fully with splitCommaText. It calls the callback for every item, so the output of deriveWorkingTimetable grows with the input. derivePassingList likewise appends one line per item with no cap. For each departure, deriveWorkingTimetable scans the whole legend. Every entry matching the first code rewrites lineText, so the last entry wins. For an item of Shift-JIS length six, it scans the legend again and appends every entry matching the second code. That is departures times legend length. I'll build two hashes once. One maps code to last text. The other maps code to all its texts, space-prefixed and concatenated. That keeps both behaviours exactly without re-scanning.

For the cap, I count down from kMostTimetableItems across lines. I pass splitCommaText a limit of left+1 (the hour item plus the remaining items) so a huge line isn't split entirely, and I stop as soon as the budget runs out. derivePassingList gets the same treatment, with the limit based on how many results remain. One test builds a 7000-item single hour line and checks that exactly kMostTimetableItems lines come out, the last being "08:14-08:15 渋谷". It also checks that 7000 one-item lines cap the passing list. A second test uses duplicate legend codes. It checks that the last entry names the train, while a second code contributes both of its entries in order.